When the active layout is saved, its pieces reach the portal one file at a time: the two settings scripts, then the stylesheets. The portal can therefore pick up a half-written layout. If one piece fails partway, its files may be left half-changed. Saving the active layout should publish its parts together, so the portal sees all their files change at once. A part that fails should be reported and change nothing. If the set as a whole cannot be published, that should be reported as a failed save. The publishing history should name the layout the content came from.

Today `save` works out `m_active`. For the active layout it calls `writeSettingsScript` twice, once for the styles script and once for the layout settings script. Then, for every layout, it calls `writeStylesheets`, which returns nothing. That function writes global.css and, only when the layout is active, menu.css, the button stylesheet and rollover.asp. It catches `ServerError` itself and shows `LayoutNotSaved`. Each write lands on the portal on its own, so a failure in menu.css leaves global.css already replaced and the portal inconsistent. There is no grouping at all.

I'll route the active case through a new `publishActiveLayout` that opens a `PublishScope` on `m_env.factory` and `m_env.session`. Each of the three parts goes in as a callable, and then I commit. For this, `writeStylesheets` has to report success: it returns false after showing `LayoutNotSaved` on a `ServerError`, and true otherwise, including the early return for an inactive layout. `writeSettingsScript` already returns bool. I'm assuming the scope discards a part whose callable returns false, so that part contributes nothing. I keep each part's own message (`SpecialFormatsNotSaved`, `FormatExtensionsNotSaved`, `LayoutNotSaved`) instead of one blanket error, so the user still learns which piece failed. A failure to construct the scope or to commit is a failed batch and is reported as `LayoutNotSaved`. Construction gets its own try block so I never touch an empty optional. The inactive case stays as it is: a direct `writeStylesheets`.

The history should name where the content came from, not the active file. So I add `m_sourceTitle`. It is set from `m_title` right after `load` calls `updateTitle`. After saving a non-active layout it becomes `layoutTitle(m_name)`, since that file is now the source. Saving as the active layout leaves it alone, so activating a named layout records that layout's title. `updateTitle` and `layoutSaved` still run after either branch, as before, so a partial failure still counts as a save. The batch failure path also only reports and returns, so it still reaches `layoutSaved`.

The header needs the new declarations and the bool return type. Interrupted batches probably need recovery when a portal is opened. The command-line side is moving session setup into a `PortalSession` that checks recovery notes, which I'll need to keep consistent. For tests, the parameterised part-failure cases should show three things: the failing part leaves its files byte-identical, the other parts' files are still written, and only the part's own error id is raised. A batch-level failure should raise `LayoutNotSaved`.